The packed queue counter, with frames counted above kFrameUnit and bytes below it, is split apart by hand in several places. Enqueue and QueuedBytes mask with kFrameUnit - 1, while QueuedFrames divides. Every reader should decode the word the same way, so that the layout is stated once and no site can drift from the others.

Today queued_ packs two counts into one word. Frames sit from kFrameUnit up and bytes sit below it. Enqueue recovers the bytes with before & (kFrameUnit - 1) and the frames with before / kFrameUnit. QueuedBytes repeats the mask, and QueuedFrames repeats the division. The mask is only right because kFrameUnit is a power of two. If anyone changes the unit to one that is not a power of two, the mask and the division quietly disagree. I want two small static helpers next to kFrameUnit, FramesIn as word / kFrameUnit and BytesIn as word % kFrameUnit. Each reader then states intent and the layout lives in one place. Modulo gives the same result as the mask for this power-of-two unit, and it stays correct even if the unit is not one.

The Enqueue full check must keep its exact meaning. It refuses when FramesIn(before) >= kMostQueuedFrames. It also refuses when bytes_before is nonzero and bytes_before plus the frame length exceeds kMostQueuedBytes. In both cases it rolls back with fetch_sub. QueuedBytes and QueuedFrames should move to the helpers as well. A test should pin the boundaries. At exactly kMostQueuedFrames frames a warning is refused. A warning is accepted on an empty byte count whatever its length. QueuedBytes is unaffected by the frame count.